Rounding questions for integers and decimals print only the number, the approximately-equal or equals sign, and a blank. The child is never told what to round to. For integers the kept place depends on the drawn number's length, so it changes from question to question. A card showing "4567 ≈ ( )" could want 4600 or 5000. Both the question and its answer should end with a note such as "（精确到百位）" or "（保留两位小数）", so that the expected result is unambiguous. This matters most when a template draws numbers of different lengths.

RoundedInteger draws d and measures its digit count. When t.integer[14] is below that length, it rounds half up to the unit Power10(length − t.integer[14]). Otherwise it keeps d as it is. RoundedDecimal rounds to t.integer[14] decimals with RoundHalfUp. Both pass the pair through Blanked with a RoundingMarker, so the sign switches between 约等号 and 等号 depending on whether anything changed. Neither one says which place or how many decimals it means. For integers this is a real ambiguity, because the same template value of 2 keeps the hundreds for a four-digit number but the thousands for a five-digit one.

I'll name the exponent explicitly as zeros = max(length − t.integer[14], 0). That value drives the rounding and also picks the note, so the two cannot disagree. When zeros is 0, the rounding step is skipped, exactly as the old "integer[14] < length" test skipped it, and the note reads "（精确到个位）". The 9950 → 10000 carry keeps its zeros, and the note still says 百位, which is correct. For decimals the note comes from t.integer[14] directly. I'll put both wordings in number_helpers as RoundingPlaceNote and DecimalPlacesNote. DecimalPlacesNote takes a percent flag so percentage roundings can reuse it later. It also handles zero places as "保留整数" and says 两 rather than 二. RoundingPlaceNote clamps its index into the table of place names.

I don't want to teach Blanked about notes, because other callers use it. So a small WithNote wrapper copies the question and answer lists and appends the same string to each. If the pair is missing or not shaped as two lists, it passes the pair through untouched. A nullptr from Blanked therefore stays nullptr.

The scripted expectations in the simplified-number tests need the note on both sides: 4567 with 2 places gets 百位, with 1 gets 千位, and with 4 gets 个位 under 等号. 9950 gets 百位. 3.25 gets 一位 and 三位小数. The property test should check that rounding kinds now yield four answer elements while the others still yield three. It should also check that the note matches the helper for the drawn length and equals the question's fourth element. The test needs std::max and the helper header for that.